The connection dialog, the settings dialog, the configuration page and the verification dialog each depend on the whole main-window service interface. They use it both for the scheme look and for device actions: connecting, searching for the first device, checking whether a device is connected, and pausing or resuming the diagnostics timer. Because of this, these forms are tied to the main window and are hard to build or test on their own. Each form should depend only on what it actually needs: something that controls the device, and something that supplies the look.

Today TfrmConnect takes a TDeviceSession and an IMainServices. It calls m_main.AdoptSchemeLook in its constructor, m_main.ConnectDevice in btnFindClick and m_main.SearchFirstDevice in btnFindFirstClick. The main-services interface mixes two unrelated things: how a window is styled, and how the transducer is driven. Every form that wants one of them drags in the other along with the main window behind it.

I'm splitting this at the constructor. The form will take a TTransducerController for device actions and an ILookServices for styling. m_session is derived from ctrl.Session(), so the session stays available without becoming a separate argument that could disagree with the controller. Keeping m_session as a member means the existing direct uses, such as setting Transducer.SlaveID and link.ReportLinkErrors, stay as they are. Connect replaces ConnectDevice, and SearchFirstDevice keeps its name on the controller. In btnFindFirstClick, accept() stays before the search so the status window's "Стоп!" stays reachable. One subtlety is member order: m_session is initialised from ctrl, so its declaration in the header has to precede nothing that it depends on. Since it reads the constructor parameter and not a member, this is fine, but the header members need updating.

The same move applies to TfrmSettings, TConfigurationPage and TfrmVerification. Their IsConnected and PauseDiagnosticsTimer/ResumeDiagnosticsTimer calls go to the controller, while AdoptSchemeLook and ShowPlatformError go to the look services. Whoever constructs these forms, probably the main window, must pass the controller and itself as the look services. A test should build TfrmConnect with a stub controller and look, then check that Find with a valid address sets SlaveID and calls Connect once, and that Find-first closes the dialog before SearchFirstDevice is called.